The run state (modified, calculated, saved, no project) is a plain int today. Any integer can be passed or compared, for example the tests call set_wlstate(2) and check wlstate against 0. The state should be a distinct type, so that only the four named states can be set or compared, and a stray number is caught at compile time.

Right now wlstate is an int, and set_wlstate(int) rejects anything below WLSTATE_MODIFIED or above WLSTATE_NO_PROJECT at run time. StateRow sizes its dimmed array as WLSTATE_NO_PROJECT + 1 and indexes it by the state. Because the state is an int, the tests get away with set_wlstate(2) and EXPECT_EQ(wlstate, 0), which only work if the ordering stays fixed. I want a scoped enum, WlState, with values Modified through NoProject. I also want a PerWlState<int> table that is indexed directly by that enum, so the array size stops coming from an arithmetic trick. I keep the range guard in set_wlstate, since it costs nothing.

This touches every caller. That means the sync-timing, channel, filter, VCO-cal and project callbacks, the modified() hook call, the closing and quitting logic, and the header declarations. wlstate also gets an explicit initializer, WlState::Modified, although a global enum is already zero-initialized to that value. The tests should use the named values, and they should still show that pressing VCOCAL_SAVECLOSE moves a Saved state back to Modified.